The colour library's list in window 62 offers no way to store the current main colour in one of its entries. Its sheet handling exists only as empty placeholders in the library file. Users need to be able to save a picked colour into a library entry, so the library can be built up from the canvas and quick picker.

In this file, sheetGetMessage and reinitSheet are empty stubs that return false and do nothing. The header now places the window 62 list handling in its own sheet file, so these stubs should leave here rather than be filled in. What the library file itself still lacks is the step that puts the main colour into an entry. The header describes takePickedColor as doing it "as writeMainColor does", so both paths should share one helper.

writeMainColor(i) ignores an out-of-range index and ignores folders. It writes maincolor divided by 255 with alpha 1. Each channel is clamped to 0–255, and NaN becomes 0. It records documentMode() on the entry, then calls redraw(). A test should check that the stored colour matches the scaled main colour, and that the colour mode is recorded. It should also check that folders and out-of-range indices are left unchanged, and that NaN or overflowing channels are clamped.